Class registrations in the runtime repeat the C++ class name all over. Every `RUNTIME_DEFINE_CLASS` body spells its own type in `ClassBuilder<...>` and in each member pointer. Some bodies even add a local alias just to shorten it. The embedded-asset macros for bitmaps, sounds, fonts and byte arrays do the same thing with their `Name` parameter. This is noisy and easy to get wrong when copying a registration. Every registration, the asset macros included, should refer to the class being defined in one uniform way, so that these bodies no longer restate the type.

Right now each asset macro, for example the font one, expands `RUNTIME_DEFINE_CLASS(Name)` and then builds with `runtime::ClassBuilder<Name>(ClassName, &platform::Font::staticClass())`. It adds the constructor and the `resourceName` static field. The type is named three times: once for the definition, once for the builder and once in the member pointer. The same repetition sits in the hand-written registrations for Font, Sound, BitmapData, ByteArray and the bitmap pool. The pool code works around it with `using N = ...`, which shows the need. As the registration bodies move to a `Self` type that names the class being defined, these macros should follow. Then every registration reads the same way.

I only switch the builder's template argument to `Self`. I leave `&Name::resourceName` alone. That static field is a plain member defined by the macro itself, and `Name` is still the macro parameter, so naming it is harmless. I could use the member-pointer shorthand that the other registrations now use, but that is a separate step. It is not needed for these macros, and here the field name is a string in the macro anyway. I rely on `Self` being declared inside every `RUNTIME_DEFINE_CLASS` body. That probably comes from `RUNTIME_CLASS(Name)` now taking the class name, as the test class shows. Any asset header that declares these classes therefore also needs the new `RUNTIME_CLASS` form, and I still need to check that.

The bitmap constructor defaults, `{0, 0, true, -1}`, stay as they are. A test should build each kind of embedded asset class by name and check two things: it registers under its `ClassName` with the correct parent class, and its `resourceName` static field is still readable.